Clicking a row in the overdue receivables or overdue payables warning list should open that row's own sale or purchase document. Today the jump finds the document by its number, and that lookup only reaches this set's own documents. An imported document from another set can carry the same number as one of ours, so its overdue row opens the wrong bill or nothing at all. The warning list should open exactly the document the row came from, and open nothing if that document has since been deleted. The other ledgers are getting the same fix.

WarningQueries::overdue runs the statement it is given and fills a ClntMoney per row: bill number, client, date, total, settled amount and ratio, plus ManName from column 5 when withMan is set. OverdueReceivables selects from tabSales and OverduePayables from tabComeIn, but neither returns the header's key. Turning a row into a document therefore goes through SaleIdOf or ComeInIdOf, which search by number. The ComeIn lookup ends in a condition on 0 with ORDER BY ComeInID LIMIT 1, probably an ExchOrigin = 0 filter like the ones the other ledgers use. So a row that came from an imported document gets mapped to this set's bill with the same number, or to none.

The row already comes straight from the header table, so I plan to select s.SaleID and s.ComeInID as the last column and store it in row.ID. For receivables that is column 6, after ManName. For payables there is no man column, so it is column 5. The index has to follow withMan exactly. A new method takes the page and the row. Page 1 means receivables and anything else means payables. It still looks the ID up with a SELECT ... WHERE SaleID = ? (or ComeInID), rather than passing the ID through unchecked. That way a document deleted after the list loaded yields an empty result and opens nothing, which is the same contract the lookups in the other ledgers now follow. To support this, idOf needs to take a QVariant key instead of a QString, so the ID can be bound as a long long.

If row.ID is empty, for example because some caller builds ClntMoney rows without it, I fall back to the old number lookups so nothing regresses. SaleIdOf and ComeInIdOf stay as they are. The place where the warning window currently calls them for a clicked row probably needs to switch to the new method, and ClntMoney needs an ID member if it does not already have one. Both still need checking.

A test should set up an own sale and an imported sale with the same number, both overdue, and check that each row opens its own SaleID. It should do the same for purchases, where the ID column sits at index 5. It should also check that a deleted document gives an empty ID, and that a row without an ID still resolves by number.